The font engine can only be built through its factory, but its private constructor means that factory cannot use std::make_unique and has to fall back on a raw new. We want make_unique construction while still letting only the factory create engines.

Right now FontEngine has a single private explicit constructor that takes a std::unique_ptr<Impl>. std::make_unique cannot reach a private constructor, so the factory is stuck with a raw new. I could make that constructor public, but then any caller could build an engine and bypass Create. Befriending std::make_unique is another option, but it is not portable, because the standard library may forward construction through internal helpers. I prefer a passkey: a private nested struct with an explicit defaulted constructor, plus a public constructor that takes that struct first. Because the key's default constructor is explicit, outside code cannot conjure one with {}, so only members such as Create can produce it. Window needs the same change, and I am indenting the access specifiers to match the two-space style used in the new source files.

The old private constructor stays for now. Create in the implementation file still needs a look so that it passes the key through make_unique, and so that any other code that still calls the old constructor gets checked. A test should confirm that Create still returns a usable engine. It should also check that std::is_constructible is false for FontEngine given only a std::unique_ptr<Impl>, which shows that construction is still closed to outside callers.